When a screen recording starts, only our ordinary windows are hidden. Pins, the quick-capture panel and other floating panels stay on screen, and under X11 they end up in the video. A recording should show none of our windows, and each window should return to where it was once the recording ends.

Today the recording start calls hideNormalWindows, which gathers the visible top-level widgets that pass isNormalWindow, records their stacking order and focus, and hides them. By design, floating panels such as the quick-capture panel, countdown, HUD and pins are left alone. That is right for a still capture, where they should stay put. For a recording it is wrong, because X11 films whatever is on screen. So I want a second entry point, hideAllWindows, next to the existing one in this header. It returns the same HiddenWindows, so restoreWindows can put everything back without change. I'll update the comment on HiddenWindows so it no longer says only "ordinary" windows.

In the implementation I plan to turn the collection and hiding into a single helper that takes a predicate. Copying it would let the two versions drift apart. The broader predicate should still skip popups, tooltips and the tray icon, because menus and tooltips close on their own. restoreWindows should keep using the normal-window predicate when it looks for newer windows. The HUD appears only once recording runs, which probably means it needs no special handling here. A test should record while a pin and the panel are up, check that not one pixel of their distinctive colour appears in any frame, and check that both come back visible with their old frame geometry.